When a host loads data point by point, the control asks for every point whether relaying a model event would be heard at all. Each of those checks goes through an out-of-line call, a virtual lookup of the common properties and a linear search of the cached signal-connection state. With many points this overhead adds up and slows loading. The check should become cheap, with answers that stay exactly as they are today.

Today modelEventHeard lives in the source file. It reads DoUpdate through the virtual common(), and when neither a refresh would draw nor a sink_ is set, it calls signalConnected. That function scans connected_ linearly and falls back to isSignalConnected on a miss. A host loading points asks this once per point, usually about the same signal. So each point pays for a non-inlined call, a virtual dispatch and a vector scan. I want the function inline in the header. The derived control can hand the base a pointer to its CommonProperties once, through a protected bindCommon that GraphControl calls in its constructor with props_. The check can then read DoUpdate directly and still fall back to common() when nothing is bound. I also want to remember the last signal asked about, with its answer, so repeated queries skip the scan.

The last-answer cache needs the same invalidation as connected_. connectNotify and disconnectNotify already clear connected_, so they must also reset heardSignal_ to an empty QMetaMethod. signalConnected sets heardSignal_ and heardConnected_ on both the hit and the miss path. Order matters: the refresh test still checks !flags_.Terminating before DoUpdate, and sink_ is still checked before any signal lookup. commonView_ points into the derived object, so bindCommon must be called only once that member exists. Tests should check that connecting or disconnecting a slot after an earlier query changes the answer. They should also check that DoUpdate toggling and Terminating are reflected, and that two different signals asked in turn each get their own answer.